The demo clock is anchored once, by the first audio callback, and never moves again. If the music later falls behind, for example when a callback comes very late, the clock keeps running ahead of what is actually heard and visuals drift out of sync. The clock should catch back up to the music whenever the music falls behind it.

Today fillStream calls DemoClock::anchorFromCallback with only the current tick. That call does anything only while the anchor is still kNotAnchored, so after the first callback (or the main loop's timeout) the anchor is fixed. Nothing knows how much music has actually been handed to the device. I want a running count of frames delivered since the music last started. Each callback works out where the anchor should be for that position: the tick, minus the lead, minus those frames' duration. If the music is behind the current anchor by more than a threshold, the anchor moves to it. The count is reset in startAt and release and advanced after the anchor check, because the frames a call renders are heard one buffer after the earlier ones. Only the first set should still report true and post the semaphore. After that the callback is the only writer, so a compare-exchange guards just the race with the timeout. I'm not letting the clock move backward for small jitter, only when the music falls behind.

The unit-level stories live in the DemoClock tests. Here I want an end-to-end check through fillStream. Start with no device, fill once, wait 600 ms, then fill again. The second buffer's music is due at 0.186 s, so it is well behind. clockSeconds should then read two buffers' worth of time, at least 0.371 s after truncation and at most 0.372 s plus however long the second fill took.